Building with stricter compiler warnings, possibly treated as errors, trips over how the blank image in ImageList::AddBlank describes its bitmap format. The code should build warning-free while producing exactly the same 32-bit top-down blank bitmaps.

AddBlank zero-initializes a BITMAPINFO and then assigns a braced list to bmiHeader. The list sets only the size, width, negated height (so the DIB is top-down), one plane, 32 bits per pixel and BI_RGB, leaving the rest of the header's fields to implicit zeroing. That positional, partial aggregate init probably draws a missing-field-initializers style warning. It also ties correctness to the field order of BITMAPINFOHEADER, which a reader cannot check at a glance.

I will set each field by name: biSize, biWidth, biHeight as -height_, biPlanes, biBitCount and biCompression. Because info is already value-initialized with {}, every other field stays zero, so CreateDIBSection gets the same header as before. Nothing about behaviour should change. The scaling test builds the same header for GetDIBits, so I will give it the same treatment. The existing image-list tests should keep passing unchanged, and that is the check that the pixels come out the same.